Painting a single cell in the layout editor is slow. One click, or one step of a drag, seems to make the whole editor picture redraw, when only the cell's brick and the line of counts have changed. The editor should feel as quick as the game does. Painting a cell should cost no more than one frame of the running game. Opening a file of a hundred layouts, with its first picture, should take under 20 ms. What is drawn must not change: the same palette, headings, buttons, lines and frames, stacked in the same order.

The painter matches each object in a picture with the object from the previous picture that has the same stacking key. It then repaints only what differs. The editor gives its own objects almost no distinct keys. Every button gets `front`. Both the cursor frame and the chosen-swatch frame get `front + 1`. Inside `frame`, all four bars share the one `z` they are given. The seven `lines`, the section headings and the palette swatches keep whatever `z` their labels already carry. Many objects share one key, so the painter cannot tell which is which from one picture to the next. It probably falls back to repainting most of the panel, and that is where a cell click's time goes.

I could teach the painter to pair objects by position or content. But the painter is shared with the game, the page and the screenshots, and its rule of pairing by key is reasonable. The simpler fix belongs in the editor: give every object its own key, and keep them stable across pictures. I will lay out key ranges above `front`. The lines start at `front`, the headings at `front + 10`, the swatches at `front + 100`, the cursor frame at `front + 300`, the chosen frame at `front + 310` and the buttons at `front + 400`. Within each group, an object adds its index. `frame` will hand its four bars consecutive keys by bumping `z` for each bar.

Each range needs to be checked against its group's size. There are seven lines against a gap of 10, four headings against 90, the cursor frame's four bars against a gap of 10 and the chosen frame's four bars against 90. The swatch count `places` must stay under 200, or the swatches run into the cursor frame's keys. I need to confirm that from how `places` is computed. The buttons come last, so their number cannot collide with anything. Stacking order does not change. The frames still sit above the swatches and the field, and the field's own keys must still lie below `front`, which I should verify. The chosen frame is drawn only when some swatch's code equals `editor.chosen`. Its keys then come and go between pictures, and the painter should handle that as a plain appearance or disappearance.

Stable keys alone are not enough if the field underneath is rebuilt. `Editor::field()` currently makes a new `Form1` after every change and shows it again. That probably gives the painter a new set of bricks every time, and it is also slow in itself. So the editor should make the game once, and after a change lay the single layout onto it again. That needs a `Form1` entry point that takes new layouts, refills the level rows, resets `layoutIndex` to 1 and calls `grid()`. After that, the cached game is simply reused while the version and layout index stay the same.

One detail matters here. The lines' captions are rewritten in `visitControls` on every picture, but their keys are fixed by index at construction. That way the counts line keeps its identity even though its text changes.

To pin this down, I will add benchmarks. One puts a cell and then draws, alternating between two codes so every iteration really changes something, at scales 1 and 2. Its target is at most `FrameAfterTicks/1`. The other writes a file of 100 layouts, loads it, opens the editor and paints the first picture, with a target under 20 ms. A unit test that collects every key from `visitControls` and checks that none repeats would also catch a future overlap between ranges.